The enabled state of commands such as Delete, Copy, Cut, Paste and the alignment actions is refreshed by a timer polling every 100 ms. The states lag behind what the user does. Tests can only see them after waiting a quarter second. The commands should follow the window's state at the moment it changes, with no timer involved.

Today a `tmrDisable` timer with a 100 ms interval drives `tmrDisableTimer`. That handler recomputes the selection-dependent actions, Paste from the clipboard, Copy/Cut from the focus of `txtText` and its selected text, the image-fit lock, and the window-modified mark. `txtMenuPopup` calls it by hand to catch up. The tests hide the lag by waiting 250 ms in `settle()`. Once the states are connected to the signals that change them (set up in the constructor, torn down in the destructor), the timer and its stop in `FreeResources` can go. `settle()` then only processes pending events. That way a test fails if any state still depends on polling.

Code that read `mnuLockcomponents->isChecked()` directly now calls `HandleLocked()`, probably so that the fitted-image lock is folded in. I also add a test row for a subtle path. Typed text is erased with Backspace and focus then moves to `SpinY` with no wait at all. The element goes, so only Paste and the last action stay enabled.